The single-source-pixel case in the stretch test is too weak. It only checks the third channel of each destination pixel against 42, so a wrong value in the other channels would go unnoticed. The test should confirm that every channel of every pixel matches the source colour.

Right now the test builds a 1×1 picture whose channel c is 40 + c. It stretches that to 6×4 with filterForItem(3), then loops over every pixel and compares only index 2 with 42. Channels 0 and 1 are never checked, so a filter that mishandles those channels can still pass. Also, the two nested loops for a claim this simple make the test harder to read.

The simplest strong check is to build the expected image with the same picture helper and the same colour lambda at 6×4, then compare whole bitmaps with EXPECT_EQ. That covers every channel at every position and the output dimensions in one assertion. It probably relies on Bitmap24 already having an equality operator, since the stretched result is compared that way; this still needs a look. I keep the lambda as a named local so both images share exactly one definition of the colour. The rest of the test, including the empty-source throw check, stays as it is.